The log list view walks the header's visible columns in two places: once when painting an ordinary row and again when painting a marked row. Each copy works out which columns are on screen, skips hidden ones, computes each cell's rectangle and decides whether it is the beginning, middle, end or only cell of the row. The two copies have to agree exactly, or marked rows stop lining up with normal rows. I want one shared description of a row's visible cells that both painting paths use, with no visible change to how rows look.

Right now paintCells and paintMarkedRow each contain the same loop. It clamps the first visual index from the row's left edge to zero. It takes the last visual index from the right edge and falls back to the header's last section when visualIndexAt returns a negative value. It maps each visual index to a logical column, skips hidden sections, builds a QRect from sectionViewportPosition and sectionSize at the row's top and height, and picks the ViewItemPosition with the same chained conditional. paintMarkedRow also does per-cell work around this: selection state, hover and frame handling, palette group, and drawing the row panel without the selected flag. So the loop is copied, but what happens inside each copy differs.

The problem is upkeep, not a visible bug. Any fix to column placement, such as how the range is clamped or how positions are chosen, has to be made twice. If one copy gets missed, marked rows and plain rows drift apart. I want the geometry computed once and each painter to keep only its own per-cell logic.

I'll add a private helper that takes the row rectangle and returns, in display order, a small record per visible cell: the logical column, its rect and its view-item position. I considered a helper that takes a callback per cell. But paintMarkedRow's body is long and stateful, and a plain list it can loop over keeps that body readable and keeps both callers as simple range-for loops. For the container I'll use a QVarLengthArray with an inline capacity of 8. A log view rarely has more columns than that, so painting normally needs no heap allocation, and wider headers simply spill over. The record type and the helper's declaration go in the class header, next to the painting functions. The header also needs the QVarLengthArray include, and the struct has to be declared before the helper that returns it.

Behaviour must not change. The clamping of first, the negative-last fallback, skipping hidden sections, and computing positions from the visual index against first and last all move over as they are. In paintMarkedRow the cell rect used to be set after the state and palette work and just before drawPrimitive. I'll assign the precomputed rect at that same point so nothing between them sees a different value. paintCells keeps copying the incoming options once and overwriting rect and position for each cell. After the change, paintMarkedRow's local header pointer may have no uses left, so I need to check it and drop it if it would only trigger an unused-variable warning.

One subtlety is that the helper reads the header each time it is called, so sizes and positions reflect the live header at paint time, just as the inline code did. The row-picture cache in paintRow is keyed separately. Moving the loop doesn't change what gets recorded, but the keying deserves a quick glance to confirm nothing depended on the loop's side effects.

A test should paint rows with reordered columns, a hidden column, and a viewport scrolled so that only some columns are visible. It should then check that plain and marked rows get the same logical columns, rectangles and positions. It should also cover the case where first equals last, which gets OnlyOne, and a right edge past the last section, where last falls back to the header's final section.